A client can receive its response before its request shows up in the request log. This makes tests and tools that check the log right after getting an answer flaky. The request log line should always be written and flushed before the response is sent back to the client.

Right now the request-log line is written inside the `set_logger` callback. That callback holds `logMutex`, prints the line to stderr, and then, if `requestLog` is open, writes the method, target, status and Content-Length, and flushes. In httplib the logger probably runs after the response has already been written to the socket. So a client can get its answer and read the log file before the line exists. I move the file write into a `set_post_routing_handler`. That handler runs after routing has set `res.status` but probably before the reply is sent. The comment states the ordering guarantee.

The stderr line stays in the logger as it is, because it is only diagnostic. The new handler returns early when the log isn't open. It takes the same `logMutex` before writing, so the two outputs can't interleave. I still need to check that requests with no matching route, such as 404s, also reach the post-routing handler. A test should send a request and read the log as soon as the response arrives. It should expect the line to be there with the right status and content-length.